The main window offers no way to reach the job history. The controller can keep a history and undo jobs, but a user cannot undo the last job or browse past jobs from the Edit menu. They should be able to do both, with the commands enabled only when a history is kept and no job is running.

The window header declares the review and job-errors dialog hooks, and RunCommand handles Refresh as the window's own command. Nothing exposes the controller's history: its historyAvailable, LastUndoableJob, UndoJob, HistoryJobs and HistoryEntries, or the new AskClearHistory. I'm adding two window-owned command ids next to kCmdRefresh, not new CommandId values, because the window handles them itself, as it does Refresh. UpdateHistoryActions decides enablement, and ShowHistory runs a modal dialog. A HistoryOpened signal, like ReviewOpened and JobErrorsOpened, lets tests reach the dialog before it runs.

Enablement has to be refreshed after JobFinished, after an undo, after the dialog closes, and when the Edit menu is about to show. Otherwise a stale state lingers. When a history is kept, the disabled undo action's tip should say "No job to undo". When none is kept, it should say "No job history is kept". When the last job is itself an undo, the text names the job it redoes. The menu test should pin the new Edit order, with both commands first, followed by a separator.